When the network drops during a member consume or checkout payment, today only the front-desk window, and stock-in, hear about the loss. Other dialogs with a payment or booking on its way never learn that the connection went or came back. A late or lost answer can then go unresolved or be applied to the wrong entry. Every booking dialog should be told on loss and on reconnect.

Right now the supervisor's callback in superviseFrontDesk hands each loss to the window. A hand-written dynamic_cast then reaches stock-in alone. askToReconnect tells only the application (CVelmarindoApp::onReconnected) when the connection is back. That leaves CMemCsumDlg and checkout unaware, even though they now keep a booking guard with outstanding and unknown states. Adding one more cast per dialog would not scale. Instead I will let the window suite walk every ReplyTarget and pick out the BookingDialog instances, giving it connectionLost and connectionBack. The supervisor then calls the suite on loss, and again after a successful reconnect next to onReconnected.

A reconnect that fails must not tell the suite anything. It only shows "连接网络失败!" and queues the question again. Answering anything but OK still ends the process with exit code 0.

The header comment for askToReconnect has to describe this order. The scenarios should cover two cases. In killed-in-checkout, a checkout is sent and then the process is killed. In unresolved-at-start, the unresolved state is met at the next start. Both check that nothing outstanding is lost.